A right-to-left name in glyphs mode goes wrong when one of its characters has no glyph file. Such a name, for example Hebrew letters that all have glyph files plus one character that neither a glyph file nor a font covers, is still treated as though its glyph cells read correctly. Its text request is then marked as being only for the missing characters, so the name is not set as a whole. The result is reversed cells with a gap. The whole name should be set as text, with a box for the uncovered character, so it reads the right way.

In `wantsText`, the check on `player.missing` returns early whenever any glyph file is missing. The lazy computation of `text.cellsReadRight`, which compares `glyphModeFault(player.name)` against `GlyphModeFault::none` and sets `readingKnown`, therefore never runs for those players. Later, `requestNames` sets `onlyForMissing` from `text.cellsReadRight` directly. For a name that reached the request through the missing-file path, that field was never computed, so whatever value it holds decides the flag. For a right-to-left name that value is wrong. The request goes out as "only for missing", and the rest of the name is still drawn in cells, reversed.

I don't want to reorder `wantsText` so it always reads the name. The early return for missing glyphs is a cheap and correct answer to whether the name wants text. Instead I'll pull the read-once logic into a small helper that takes the player, computes on first call whether the name's fault is none, caches that behind `readingKnown`, and returns it. `wantsText` then calls the helper where it used to inline the logic. `requestNames` calls the same helper instead of reading the raw field, so the reading happens exactly when it is first needed and only once per name. `dropText` resets the request and image, and I should check whether it also clears `readingKnown`. Either way, the cached reading is a property of the name, so keeping it is fine. I'll also wrap the overlong condition in `retryFailedNames`.

The test should cover a name made of Hebrew letters that have glyph files plus one character that has neither a glyph file nor a font. After the scoreboard opens and text work finishes, its request should be ready and exactly one name image should be drawn.